Our drop-down boxes cut long card names off in the closed box, so users can't read the whole choice. The closed box should grow to fit its longest item when there is free room beside it. Where there isn't, it should show the name cut short with "..." and give the full name on hover.

Today ComboBox only overrides showPopup, widening the open list to the longest item once the list opens. The closed box keeps whatever width the layout gave it, and QComboBox draws the current text clipped to that field with no sign that anything is missing. Items arrive after construction and lists are refilled when a choice changes, so any fitting has to run off the model's signals: rows inserted or removed, reset, data changed. It can't happen once in the constructor.

I'll record the laid-out width the first time items come, so the box never shrinks below it. I'll grow to the longest item plus the chrome, meaning width minus the edit field. I grow only if that fits within the width plus FreeRight; otherwise I fall back to the laid-out width. When the box stays narrow, I paint the text myself, elided to the field, and set the tooltip to the full name. I only clear a tooltip that I set, so a caller's own tooltip survives. A public ShownText lets tests pin down the elision exactly. I also need the resize and change events covered, probably so the tooltip keeps up with size and font changes. Tests should check that a box grows when there is room, and that it elides and sets a tooltip when there isn't.